The helper that marks each pass of the Qt message pump during tests currently lives inside the poll test fixture header, in the polltest namespace. Other test suites that drive frmBancos against the HMI simulator need the same way to see where the event loop ran between requests and what Ocupado was at each pass. Today they can only get it by copying the class or by including the poll fixture. The helper should be shareable by any test through the common test support code. The poll tests should keep using it unchanged.

PumpProbe is defined inline in this poll fixture header. It holds a shared State with an active flag, the request count at each pump pass (at), the value of Ocupado at each pass (or -1 when there is no form), and an optional action run with the pass index. Its post helper queues a lambda on qApp with Qt::QueuedConnection. The lambda reposts itself, so it runs once per pass of the loop. The destructor clears active, and the shared_ptr keeps the state alive for any lambda still queued. sequence() merges the sim's request log with "P" markers. Nothing in it depends on poll-specific registers or colours, so the only thing tying it to this header is where it happens to be written.

I'm moving the class as it stands into a common header next to Harness, under the lqtest namespace where Harness lives. Here I add a using-declaration so polltest code that names PumpProbe unqualified keeps compiling without touching each test. I'd rather do that than make other suites include the poll fixture header, which would pull in PollFixture and the register helpers they don't need. Duplicating the class is worse still, because the copies would drift.

The new header has to bring in what the class needs on its own: the HmiSim and Request types, frmBancos, QMetaObject and qApp, and the standard vector, string, functional and memory headers. This header may have been getting some of those includes indirectly, so I should check whether any of them still matter here once the class is gone. The behaviour must stay identical. That means the self-repost happens before the action runs, and markers for a pass are emitted when at equals the log index, including the trailing position after the last request. The existing poll tests that compare sequence() strings and ocupado vectors should pass unchanged, and that is the check. A small test in another suite that uses the probe without the poll fixture would confirm the header stands on its own.